The scanner already bounds how deep a loaded value nests and how many items calls and states receive. It does not bound how much the loaded value weighs once every shared value is counted wherever it is held. Through the memo, a short pickle can hand one list, text or run of bytes on many times, layer upon layer, so that anything walking the result meets a huge value. The scanner should refuse such a pickle. The refusal should name the object on the way to the heavy part and what it holds it as.

Today the scanner keeps one `Obj` per container, instance, partial and frozenset. It tracks each object's depth, its first holder in `held_by`, and a `HELD_AGAIN` flag. `consume` turns a stack value into something held and returns the depth it adds. `made_of` only passes a depth and a field name to `holds`. The only budget tied to pickle length is `WORK_BASE + WORK_PER_BYTE * d_.size()` for items handed to calls and states. Nothing keeps track of which object holds which, so a value memoized once and appended a thousand times, then wrapped and repeated again, costs almost nothing in bytes. It still multiplies in size for whatever walks it. Bytes opcodes push a bare `constant()`, so a long run of bytes shared many times costs nothing either.

I want a weight per object. It starts at one and grows by the plain values it holds: a text adds one plus its length in words, anything else without an object of its own adds one. Beside that I keep a list of links (holder, held, and what it is held as: items, state, arguments, keywords) for values that do have an object. `consume` is the natural place to record a link, since items and states already go through it. I'll give it a `Held` parameter and default it to items. `made_of` should take the actual symbols rather than a precomputed depth, so it can link the result to its arguments or keywords and to the callee as well. That matters for a partial that holds its function. For NEWOBJ_EX, the deeper of args and kwargs still decides the field name, as before. Callers in REDUCE, NEWOBJ, NEWOBJ_EX and INST/OBJ all have to move to the new signature. The partial path in `call_global` and `build` should pass `Arguments` and `State`.

One awkward case: `consume` is sometimes called with `next_ref(objs_.size())`, the index of an object not yet pushed. Links to real objects can wait in `links_` by index. Plain weight has nowhere to go yet, so I keep it in a pending total that `object()` and `frozenset()` take when they push. Runs of bytes of at least 64 bytes get an object of their own, flagged so that the "a frozenset" description doesn't misname them. Their weight is one plus their words. Shorter runs stay a plain constant.

At STOP I weigh from the root once, after `finish`. I do a depth-first pass over a compressed adjacency built from the links, dropping any link whose indices fall outside the objects. I do it iteratively, because a recursive walk could itself grow very deep. A finished child adds its whole weight to its parent, so a value shared many times counts each time it is reached. A link back to an object still open is a cycle, and it counts only one there. A container holding itself is skipped when linking. Sums saturate at 2^62, so repeated doubling can't overflow. Whenever a finished object's weight exceeds the same byte-proportional bound, I refuse.

I'd rather do this than add a weight check at each APPEND or memo get. Weight only means something once the graph is complete, since later BUILDs and SETITEMs grow objects already held elsewhere. Walking once at the end costs time linear in objects plus links.

For the message, I walk back along the path to the innermost object that a global made, so `made_by` has something to name. I report the field through which the path continues, or "state"/"items" when the heavy object is the last one, together with the weight and the pickle length. Tests should cover several kinds of pickle. One nests memo-shared lists and must be refused, with the expected holder and field. A pickle that shares a small value a few times must still pass. Self-referential and mutually cyclic containers must terminate without being refused. A long bytes value shared many times must be weighed by its size, and a frozenset must still be described correctly.